Replacing a file sweeps the whole folder it sits in for what interrupted replacements left. That is fine in the program's own folders, but a replacement can target any folder of the user's. There, a user file that merely looks like a leftover, such as ".x.partial-ab12cd" or "notes.db.previous", can be deleted, or moved into another file's place. Leftovers should be recognised by a name no other program would write, or by being SQLite databases. A replacement in a user's folder should touch only its own target's leftovers, and each listed database should still be cleaned at start-up.

Today a temporary is named ".<name>.partial-" plus six letters or digits. A replacement that starts calls sweepLeftovers on its folder unless another replacement works there, and start-up sweeps the program's folders. The sweep trusts names alone. It removes anything shaped like a temporary and its journals. It deletes or restores any "<target>.previous" without checking what the file is. Earlier-build names (".db.partial", ".db.restoring", ".db.previous") get the same treatment. A six-character alphanumeric suffix after ".partial-" is a form other tools could easily produce. Sweeping a user's arbitrary folder on every replacement therefore risks their files.

I'll make the temporary name distinctive: ".<name>.talvexa-partial-" plus sixteen lower-case hex digits, from a new randomText and checked by isHexText. Now a name of that form is ours by name alone. That matters because a temporary killed before anything was written is empty and has no content to check. kNameRoom has to account for the longer mark, so the owner name recovered from a temporary is cut to that room. A previous file is removed or put back only when it begins with the 16-byte SQLite header, and a restore is logged with the file's name. Older-build temporaries, with the six-character form, are still cleared by name, but only in the program's own folders. The older ".partial", ".restoring" and ".previous" files go only when they are SQLite databases. I'm not keeping the whole-folder sweep on every replacement. Instead a replacement clears only its own target's temporaries, and a new sweepLeftoversOf(file) handles one database wherever it lies. It returns true when the previous file came back.

Elsewhere, company-database creation should sweep the year's folder once before its replacements run side by side, since each of them now clears only its own. Start-up probably needs a call to sweepLeftoversOf for each listed database, and that wiring still needs a look. AppDatabase::Init should make its empty file with writeNewFile, so it never writes over a file that appeared in the meantime.

Tests should crash a child at every step in every mode. They should check that both the folder sweep and the single-database sweep leave only the old or the new file, including when the temporary is still empty. Files that only resemble leftovers, and non-SQLite ".previous" files, must stay untouched.